When a product's result differs from the sequential one, the verdict quotes the comparison library's raw Portuguese message. That message uses 1-based "linha/coluna" numbering and labels the two values "matriz A" and "matriz B". Users can't tell which value was expected and which was produced. The verdict should name the first differing element in plain 0-based terms, with the expected and actual values.

Today a wrong result's verdict is "differs from the sequential product:" followed by the verbatim comparison error: "ERRO: Matriz diferente.; elemento: linha 2, coluna 1; valor na matriz A 15; valor na matriz B 16". It mixes languages and counts from 1, while our own matrices index from 0. "matriz A" and "matriz B" also collide with the product's input factors A and B, which other verdicts now name when a product changes an input. I want to build the wording ourselves: "first differing element row R, column C (0-based): expected X, got Y". The exact check and Freivalds' check should both reach that same sentence. Reformatting the existing string is fragile, so I'd rather produce it from the element position and both values directly.

The test in CompareRounds pins this down. The same mismatch, previously line 2, column 1 with values 15 and 16, must read row 1, column 0, expected 15, got 16. The crash verdict must stay unchanged. The "gave no result" verdict should keep quoting the library's invalid-dimensions message.